On a PostgreSQL server, reading every row of a long query (a pass over a whole list, an export) currently goes through a cursor fetched in batches. I want those rows streamed by the server as it produces them. The results must match exactly the rows the batched cursor gives.

The header for PgCursor exposes only numberedPlaceholders. The helpers that a second PostgreSQL reader would need are private to the source file, in an anonymous namespace: the check that a statement is a SELECT, the text form of a bound value, the mapping of a server error to the same text Qt SQL's driver gives, and the BOOLEAN type number. A streaming cursor, planned as PgStreamCursor, needs all of them. Copying them would let the error text and the value encoding drift apart, so I am making them public static members of PgCursor. I am also adding integerOf, which reads a whole number from server text. It maps "t"/"f" to 1/0 and drops the decimals from a number that has them. Finally, spelledPlaceholders takes a function that writes each placeholder from its zero-based number, and numberedPlaceholders becomes the "$n" case of it. That lets another reader spell placeholders its own way.

The dialect layer gets streamingCursor, which returns nullptr on engines without a stream, and settleStreams, which must run before another statement on that connection. The tests should read each query both ways and compare the results. They should cover texts a stream escapes, such as tabs, newlines, backslashes and a literal "\N". They should check a long series arrives with every row exactly once. They should also check that other statements on the connection run during the stream, and that the connection still serves the next query when the rows are abandoned before their end.